The genetic drift simulation runs every generation in a single blocking call. While it works, the window can only show progress through callbacks that repaint by hand, and a long run cannot be stopped. Other tools, the ratchet among them, are moving to runs that the shell drives in pieces, with a Stop button and a progress bar. Drift should work the same way: a run should advance in small steps that can be paused between generations or abandoned. The results, meaning the frequency tables and the fixed and lost counters, must come out exactly as they do now. Callers that want the old one-shot behaviour should keep it.

Today SimulateDrift does everything in one call. It checks the parameters, reseeds the generator from the clock, and resizes the three frequency tables to populations times (generations + 1) cells. It then fills row 0 with the initial frequency, computes the Sizes and the three acceptance probabilities, and loops over generations. Each generation takes two passes over the populations: the first builds a Plan and draws the first binomial, the second finishes the draw with FinishSelection or FinishDrift and then applies mutation. After the loop it counts fixed and lost populations from the last row. Progress reaches the window only through DriftProgress's on_generation and on_busy callbacks, so the window has to repaint by itself and has no way to stop early.

The shell now offers a SteppedJob interface, which the ratchet already implements through RatchetRun. I want drift to follow that shape. I will add a DriftSimulation class whose first Step is a set-up step, so it can report progress as 0 while it allocates. Each later Step is one generation, and the last Step also does the fixed and lost counting. All state that lives across the loop today has to move into a private Run struct held through a unique_ptr, so the header stays free of Plan and Sizes. That state is the Random reference, a copy of the parameters, the DriftState, the Sizes, the accept array, the plans vector and the next generation index. A pimpl like RatchetRun's keeps the two tools consistent.

The job owns its DriftState. It is built from a moved-in start state, so existing counters and already-allocated table memory carry over, and TakeState hands it back. Row pointers must be taken fresh from data() on each step, never cached, because Resize happens during set-up. There is also a naming clash: the parameter local called m would shadow the member m, so I will rename that local to mv.

I considered leaving SimulateDrift alone and adding a stepped copy next to it. I rejected that because two copies of the two-pass loop would drift apart. Instead SimulateDrift becomes a thin wrapper. It checks Acceptable, moves the state into a job and runs the set-up step, then raises on_busy(true). It calls on_generation(NextGeneration()) before each step, drops on_busy at the end, and moves the state back. Before, on_busy(true) came after the tables were initialised but before the Sizes were computed, so the busy window starts a little later now. That should not matter. The order of random draws is unchanged, so a fixed seed should give the same output as before. The step-driven caller needs a way to validate parameters before it builds a job, since the constructor does not check them, so I will expose Acceptable as DriftParametersAcceptable.

Some edge cases. Finished means next_generation is greater than generations, so with generations = 0 the set-up step alone finishes the job. The final counting lives in the generation branch, so in that case the counters are not updated. That needs a look, and CheckDriftInputs probably refuses zero generations anyway. Progress returns max(0, next_generation - 1), so it reads 0 both before and after set-up and reads generations at the end. The window (DriftWindow with RunSession) will drive the job and place the Stop button, and it must clear pct_aux2 when inputs are refused or when a run actually begins, but not when the run cannot begin.

Tests should pin several things down. SimulateDrift and a manually stepped DriftSimulation with the same seed must produce identical tables and counters. Progress and NextGeneration must hold the right values after each step. Finished must become true exactly after generations + 1 steps. Counters in the start state must be added to, not reset.